When a file made by another program has a name containing a character the store's paths cannot hold (such as a quote, star, question mark or tab), adding keywords to it fails. The user is then told the file was renamed, moved or deleted, which is untrue. Instead the user should get a clear message saying the name contains a forbidden character and should be renamed, and no keywords should be written.

Right now DateiNochDa builds the path from folder and name and asks DateiVorhanden whether it exists. For a name with a quote, star or control character, that check fails, and the user sees the "nicht mehr vorhanden" message even though the file is sitting right there in the list. The existence check cannot be what decides here. The name itself has to be checked first. If it cannot be stored, I show a message that names the forbidden characters, asks the user to rename the file in the file manager, and says the keywords were not saved. Then I return false, so nothing is written.

A GueltigerName check already exists as a local helper in another file. It only rejects the nine printable characters. I am moving it into the shared file functions and declaring it in the header, so both places use the same rule. It also now rejects any byte below 0x20, because a tab in a name is just as unusable. A test should create files named with quotes, with star and question mark, and with a tab. For each one it should check that the shown text contains "enthält ein Zeichen" and that no row gets written.